The `-m/--more` option on `log list` should work as a counted flag: `-mm` asks for more than `-m`. Repeating it must never wrap around the field's small range, so a long run of m's stays at the largest value. Writing `--more=5` should be rejected.

Right now `log_list_args` registers `-m,--more` with a plain `add_flag` bound straight to `a.more`. From the test expectations, `more` is an unsigned 8-bit count, probably a `std::uint8_t`. How CLI11 fills such a field from repeated flags, and what it does with an explicit value, is not under my control here. A huge repeat count could also overflow or wrap. I want to take the raw count as a `std::int64_t` in a callback, clamp it to the range 0 to 255, and only then narrow it. `add_flag_function` gives me that count directly. `disable_flag_override` stops users from writing `--more=5`, so the only way to raise the value is repetition.

The clamp also covers a negative count, and it keeps a very long run from wrapping. The callback captures `a` by reference, which should be fine as long as the Args object outlives parsing, as the other bound options already assume. The tests should pin two things: `list --more=5` belongs in the rejection list, and a single dash followed by 300 m's gives a `more` of 255.